The file information dialog only reads a file's ID3v2 tag. It shows that tag's text as a note under an ID3v1 edit box, and only for MPEG audio. Files tagged with Vorbis comments, MP4, APE, ASF or RIFF INFO show nothing of their titles, and the dialog shows only their size. The dialog should show every tag a file carries, read-only, each text named by its tag's kind.

Today the header declares ModernTagReader, which returns an optional Id3v2Texts. It also declares modernTagNote, which trims one ID3v2 text and prefixes "ID3v2：". It returns empty when the text is blank or equals the trimmed box text. That design assumes exactly one other tag, and only for MP3s. I'm replacing it with a TagReader that returns a vector of mediainfo::TagTexts, in the tags' order, from the new tags module. One function, tagFieldText, then serves both the notes under the MPEG boxes and the rows of a new read-only panel for other media. It takes a pointer to a ShownTexts member, so title, artist and album share the code, and `shown` defaults to empty for the panel rows. I'd rather have that than three near-identical helpers.

Edge cases: texts are compared after core::CleanText, so " 稻香" in a box suppresses an identical tag text. Duplicates across tags appear once, under the first tag that has them. Empty texts are skipped, and parts are joined with two spaces. Tests should pin those, plus an empty vector yielding empty. The dialog needs setTagReader in place of setModernTagReader, the new panel labels, and fuzz checks moved to TagsFromBytes.